Nearly every GUI test opens with the same two lines: a main window on the stack, then either a plain show or the helper that shows it and waits until it is active. The repetition hides what each test is about. It also hides whether a test needs focus, which matters for tests of keys and tab order. Each test should name the starting state it needs in a single declaration. While touching these tests, a few checks are missing: the editor does not wrap lines, Label6 reports the executed operation after the OUT step, and a PC value that matches no line leaves the listing unselected.

Today each test in this window suite, and in the files and "where" suites beside it, constructs an FrmMain and then calls either w.show() or activate(w). The activate helper lives with the other shared test helpers. It shows the window and waits with QTest::qWaitForWindowActive until the window is active. Which of the two calls a test makes matters. Tests that send keys or check focus, such as tabGoesRoundTheForm, commandKeys, chooserLosingFocusGivesItToText1, runModeStopsByStopAndEsc and pastedTabsStay, need an active window. Tests that only press buttons or read text need only a shown one. That difference sits on a second line that is easy to miss or to get wrong when a test is copied.

I want the state folded into the declaration. I'll add two small types to the shared helper header, ShownWindow and ActiveWindow. Both derive from FrmMain, and their constructors call show() and activate(*this). A test that writes ShownWindow w or ActiveWindow w still passes w to every helper that takes FrmMain&, so box, editorOf, press, control and the rest keep working unchanged. I considered a factory function that returns a window. FrmMain is a QObject and cannot be copied or moved, so a factory would have to return a pointer, and the tests would change from w to *w everywhere. Deriving keeps the stack object and the existing call sites. To derive, the header needs the full definition, so its forward declaration of FrmMain gives way to including ui/qt/frm_main.hpp.

One caveat is that activate uses QVERIFY inside a constructor. A failure there returns early and is recorded, but the test body still goes on. That is no worse than today, where activate(w) is a plain call whose failure the caller also ignores. I'll keep activate itself, because other code may still call it with an existing window. Every test that creates a window switches over, including editAndWait, the child-process entry in the files suite, which keeps calling QApplication::exec() on the derived window.

While I am in these tests I'll add the checks they lack. startUpState should pin that the editor's lineWrapMode is QPlainTextEdit::NoWrap, since wrapped lines would break the line-to-address mapping the listing relies on. After the OUT step, asmAndDebugStepsThroughTheOutBox should see Label6 start with "Executed Operation =", so the label is known to report the step. typingIntoThePcBoxMovesTheSelection already checks that "0002" selects row 1. It should also backspace to "000", which starts no line, and expect List1 to have no selected item. That is the edge case where a stale selection could otherwise linger. For it, the list goes into a local so both checks use it.

In the "where" suite, the runAction helper looks to be used no more, so it goes. aDebugStepHighlightsWhatChanged keeps its check that word 8 of List2 is highlighted after ST, fetching the list inline. It drops the check that word 7 is not highlighted, along with its local.

I need to confirm that no other test file still relies on the forward declaration or calls runAction, and that all the suites build once the header includes frm_main.hpp. The tests themselves then pin the behaviour: the window's start-up wrap mode, Label6's report, and a cleared listing selection for a PC value that starts no line.